The analysis engine's state is moving from module-wide globals into one object per engine, so that several analyses can run side by side, for example the table's own and others on other threads. The column-check test helper still sets rule flags, qualified ranks, the hand arrays and the draw counts as free globals, and it calls the counter families without an engine. It has to drive the same engine the rest of the test suite uses, with unchanged checks. Its layout should also match the one-statement-per-line style the other test files are moving to.

The helper does four things against engine state. installFlags pulls in Module_Count with a using-directive, clears the F_ rule flags and sets them per model, and for models 51 and 52 also assigns qualifiedquads. columnsOf reads the qualified ranks through Module_Count::qualifiedquads. baseColumnsOf reads F_BonusQuads, F_WheelSF, F_Ranked3K and F_KingsorBetter. countedRow writes E, D, Discards and C_Count and calls family.countRow(ctx). Every one of these names is now a member of the engine object and not a namespace variable, and countRow takes the engine by reference. So none of this compiles as it stands.

I could thread an engine parameter through every helper, but that would change every call site in the tests that use this header, and they already share the test fixture's engine. The flags that installFlags sets have to be the same ones countedRow later counts with and that baseColumnsOf reads, so all of them must reach one instance. Giving each helper its own local engine would lose that. The other test files already go through an accessor from the shared engine-under-test header: the classifier tests call eng() for HRank and the flags, and the rule-model tests read C_N_HandswithReturn and Inv_C through it. So I include that header, bring engine_test::eng into this namespace, and in each function that touches many members I bind a local reference e to eng(). The member names stay the same as the old globals, so the rest of the logic needs no rewording.

In countedRow the order of work has to stay exactly as it is. It fills E and D from the dealt cards and clears Discards. It marks each discarded position and sets Discards[0][0] to the draw size. When the strategy is not zero it first runs the hold-nothing context on a cleared C_Count[0], because an analysis always starts with that hold. Then it clears and counts the wanted row. Both countRow calls must get the same engine that holds the Discards just laid out, and passing eng() or e gives the same object either way. The stock of 47 or 48, chosen by whether card 53 is among the dealt cards, is unchanged.

columnsOf is independent of the flags except for the qualified ranks X, Y and Z, which it reads from the engine's qualifiedquads. installFlags must therefore still run before it, as expectRowsMatch's callers probably already do. installBaseFlagMix keeps calling installFlags(1) and then overrides four flags from the mix bits on the same engine.

The rest is layout. Single-line if bodies and loop bodies are split onto their own lines. The initializer_list constructor of Columns is expanded, the initializer_list include goes into sorted order, and the models table and the long assertion message are re-wrapped. None of this changes behaviour. The other test files being touched are reformatted the same way, so the suite ends up consistent.

No new check is needed. The existing expectRowsMatch comparison is the thing to pin down: for columns 1 to 30, skipping 10, each hold's counted row must equal the brute-force row for every model in the list and every base flag mix. If it still passes, the counters read flags and availability from the engine object just as they did from the globals. A failure would point at state split across two instances.